When Velmora's bytes sit inside an undefined value (data, not a directory or its own block) and a little-endian directory happens to read behind them, the restorer takes that as proof the block is genuine. It leaves the bytes alone and reports nothing. That is wrong: Velmora may have changed a big-endian header there all the same. Such bytes should be reported as unproven, never written, and never vouched for.

In NextVelmoraChange I always call ReadLittleEndianAt8(search, k, end) once the enclosure is decided. When enclosure is Enclosure::Data, the big-endian path is already skipped: firstDirectory stays FirstDirectoryUnproven, because nothing in a value tells what stood there. The little-endian reading still runs, though, and a Genuine result vouches for the block. Inside a value that proves nothing. The little-endian directory that reads there may just be bytes of the enclosing block, and Velmora's rule changes the first header wherever it stands. So I treat Data the same way for both byte orders. I set the reading to LittleEndianReading::Fails without calling the reader, which also saves its spending on search.

The other option is to keep reading and then ignore Genuine for Data further down. That would spend budget for nothing and scatter the condition. I also correct the comment above ReadLittleEndianAt8: it should say that only a maker note holds a genuine block within itself, not a value. OwnBlock and maker-note enclosures keep the little-endian read as before.

The LittleEndianBlockInAValue camera case must now expect a kUnproven entry at the embedded block's offset, next to {12, 8}. Its comment should say such bytes are not vouched for.